Two headless runs of the checker can currently work on the same converter at once. This can happen from separate invocations, from parallel targets in a batch, or when the same converter is reached under two addresses. One run can then change the configuration while the other is still relying on it. A change run should wait for any other run on that converter, and fail clearly as busy if the other run does not finish in time. Offline work and plain reads should not wait.

There is a second gap. When the device confirms "Set" but does not actually hold the sent settings after logging in again, the run still reports success. That case should fail as not applied, and the error should name the missing settings.

Right now `CheckMode::run` goes straight into `obtainConfiguration` once the session is set up. Nothing stops a second run from doing the same against the same converter. Batch mode hands each target its own run and seems to run several at a time, so this becomes a real risk. It matters most when someone lists the same converter twice, or under a different address. I'll put a `ConverterLock` member on `CheckMode` and add `lockConverter()`, which runs before `obtainConfiguration`. If it fails, the run ends as `NoConfiguration`, the same way an unobtainable configuration does. It locks on address and port, waiting up to `ConverterLock::DefaultWaitMs`. If the deadline passes, it notes `FailureCode::DeviceBusy` with `busyText` for "address:port" and shows the error box. An `Error` thrown by the lock itself becomes `FailureCode::Error` carrying its message, not a busy report. Offline files and `--info` skip locking entirely, because a read changes nothing and shouldn't queue behind a long change.

Locking on the address alone misses the same converter reached under another address. The only stable identity is the device's type and serial, and those are known only once the first configuration arrives. So `takeFirstConfiguration` also takes a serial lock, with the same offline/info exemption. It runs after the identity-mismatch check and before the history records anything. Refusing there with `DeviceBusy` and `NoConfiguration` ensures nothing gets sent. This lock doesn't wait: if another run holds the serial, this run is refused. An exception maps to `FailureCode::Error` in the same way. The lock files probably live in a per-user runtime folder, which `PrivateFolder::runtime` provides. I still need to look at how `ConverterLock` is released on every exit path. I expect it to be tied to the member's lifetime.

The second gap sits in `reconnectIfAsked`. After a confirmed "Set" and the operator's yes, the device logs in again and sends its new configuration, but nobody compares that configuration with what was sent. I'll make `reconnectIfAsked` return whether the reconnect actually loaded a configuration, using the result of `connectToDevice`. When it did, `checkSettingsTaken` runs. That check does nothing unless `answer_` is `ApplyOutcome::Applied` and the received configuration is non-null. A partial or unconfirmed answer already has its own result, so checking again would double-report.

For the comparison, I reuse `CompareSettings` against an empty node so every held setting comes out with its value. I put those into a map and walk `report_.changes`. A sent setting counts as missing when its held value, or nullopt if absent, differs from what was sent. The message lists names only, since a value might be a password. It sets `notApplied_`, records `FailureCode::NotApplied`, and shows the error. In `automationStatus`, `notApplied_` overrides the result from `resultOf(*answer_)` to `Result::NotApplied` and the exit to `Failed`. That needs a new enum value, a "not-applied" result name, and new failure codes for busy and not applied.

`restoreConfiguration` reconnects after "Set" in the same way, so it gets the same check. A restore the device confirms but doesn't keep should fail the same way.

Tests should pin down several behaviours:
- A second run against a held address waits, then fails with `DeviceBusy` and sends nothing.
- A run whose serial is already locked under another address is refused before anything is sent.
- Offline and info runs never block.
- A confirmed "Set" whose fresh configuration lacks, or changes, a sent setting reports not-applied, exits as failed, and names only that setting, without its value.
- Matching values, and runs without a reconnect, keep the applied result.